When the SDCC oracle's build fails, or its image misbehaves in the simulator, the failure message does not say where that build came from. A build can be reused from the cache of an earlier run, and a bad reused build may be the real cause, so people chase the wrong problem. Also, a result variable that cannot be read back is reported without the simulator's log, so there is nothing to work from. Failures involving SDCC's build should say whether this run made it or an earlier run kept it. Read-back failures should include the simulator's log.

Today `RunAndReadResults` reports a run that does not halt as the stop name and the cycle count, followed by the run's log. A variable it cannot read, even though the symbol table has an address for it, gets only "was not read back from the simulator" and nothing else. `CompareWithOracle` and `CheckProgramWithSdcc` both report a failed SDCC build as "SDCC build failed:" plus the log. None of these messages says whether the SDCC image came from the build cache or was compiled just now.

That distinction matters. The cache can hold a build that an earlier run got wrong, for example when the machine killed a helper or the linker wrote a truncated image. The result is then a broken build that looks like SDCC's answer for the program. `SdccBuild` carries a `kept` flag: the cache tests expect it to be false on the first build and true when the same program text is built again with the tools hidden. I can use that flag to name the origin: "SDCC's build, kept in the cache by an earlier run" or "SDCC's build, made by this run". I'll compute that phrase in one small helper in an anonymous namespace so both build-failure messages and both run calls use the same wording.

To say which image failed to run, I'll give `RunAndReadResults` an optional trailing `image` string and default it to empty in the header. Existing callers, including any call for our own compiler's build, then keep compiling and keep their current non-halt message. I considered having `RunAndReadResults` take the whole `SdccBuild`, but that ties a general run-and-read helper to the oracle. A plain description string keeps it usable for any image. A second small helper turns the name into " running <image>", or into nothing when the name is empty, so an unnamed image leaves the non-halt message exactly as it reads now. In the non-halt message the phrase goes right after the cycle count. In the read-back message it goes after "simulator", followed by a colon and the run's log, so that failure finally comes with evidence too.

Edge cases: with an empty `image` the output must not get a stray space or "running" with nothing after it, which the empty check covers. The log may be empty, leaving a bare trailing colon, which is acceptable. In `CompareWithOracle` the existing "the SDCC build's run:" line still goes in front of whatever problems the oracle run adds, so the new origin text sits below it. The build-failure message now puts the origin in parentheses before the log.

Beyond the body, the header needs the default argument and a comment saying that `problems` names the image when one is given. While I'm there, `CheckAgainstOracle`'s declaration and definition fit more on their first line, and I'll rewrap both to match. The cost-comparison tool that also runs images reports its own reasons separately and does not depend on this.

For tests, the cache tests already pin `kept`: false on a fresh build, true on a reused one, and false when an earlier attempt was cut short by the machine and no second try made the build whole. That is what makes the origin text trustworthy. A check on the messages should confirm that an SDCC failure mentions the kept-by-an-earlier-run wording when the build came from the cache and the this-run wording otherwise. It should also confirm that a read-back failure carries the simulator log.